Today the helper always advertises itself over mDNS through its own embedded engine, under a host name of its own. On hosts where avahi-daemon already runs, that puts a second mDNS stack on the machine, competing with the system one. The helper should publish through the system's avahi-daemon when it is reachable on the D-Bus system bus, fall back to the embedded engine otherwise, and let the user force either with a `--mdns auto|daemon|embedded` option. The advertisement should also be able to carry TXT "key=value" strings.

At present, CAdvertiser::Start goes straight into the embedded engine. It creates a threaded poll and an AvahiServer, then publishes "_vh-dormo._tcp" with avahi_server_add_service and a null TXT record, under a host name of its own. Nothing checks whether avahi-daemon is already answering, so a host that runs the daemon ends up with two responders. The header comment also promises only the embedded engine.

I mean to keep the embedded path whole, moved into a StartEmbedded method, and to put a small dispatcher in Start that reads a new Config::engine. For Automatic or Daemon, it builds a CDaemonAdvertiser held in a unique_ptr and calls its Start, passing whether the daemon mode is forced. If that works, it logs that publishing goes through avahi-daemon and returns true. When a host name was also given, the log says --host-name applies only to the embedded engine, because the daemon announces under its own name. If the daemon does not answer, a forced mode returns false. Automatic logs the fallback and runs the embedded engine, and Embedded logs its choice and goes straight there. I rule out folding the daemon client into CAdvertiser, since that would mix two Avahi APIs in one class. Stop resets m_daemon first, so both paths tear down, and the existing null checks cover the path that never ran.

For TXT, Publish switches to avahi_server_add_service_strlst, taking a list built from m_config.txt by a TxtStrings helper. It frees that list right after the call, whether or not the call succeeded. The main program needs the --mdns option, which rejects unknown values with exit code 2, and the --host-name help text has to say it applies to the embedded engine only. Tests should run a private avahi-daemon on a private system bus. They should pin down that auto uses the daemon when it is present and opens no mDNS socket of its own, and that it falls back when the daemon is absent. They should also check that daemon mode survives the daemon being killed and restarted, and that TXT strings appear exactly as given.